The board bindings can read PGN games one at a time as Board objects, or read only their headers. For training a model, that path is slow. It plays every game under the GIL and builds a Python object per position. What is wanted is a class-level way to turn a whole PGN file into training rows. The source should be a path (plain or compressed) or a file object. The rows should come back as batches of NumPy columns, one row per position before each mainline move, with whole games kept together in file order. The same header filter as read_pgn should apply. It should be possible to use several threads without changing the output. Games whose moves cannot be played should be skipped and reported rather than abort the run.

At present the Board type offers read_pgn and read_headers. Both feed a PgnReader block by block from a file object and hand back Python objects one game at a time. The block feeding and the header-dict building are private helpers in the PGN reader code. The samples reader needs the same source handling: paths, compressed files and file objects, with text encoded to UTF-8. So that code is being exposed as open_pgn_source, feed_pgn_block and headers_dict rather than copied. On the NumPy side there is now new_column, which builds typed 1-D or 2-D arrays. The batches will be built from those.

In this file my job is the Python-facing entry point: a class method read_samples with the signature (source, *, where=None, threads=1, batch_positions=65536). It parses arguments, validates them, and hands off to new_sample_reader. The Signature declares four names with one positional. The keyword-only options then follow the existing fastcall parsing. Doing the validation here, before any file is opened, keeps error messages early and tied to argument names.

`where` must be None or callable, and anything else gets a TypeError naming the type. That check belongs up front, because otherwise the first game's header call would be the one to fail. Both threads and batch_positions are integers that need bounds, so I'm writing a small helper, int_in_range. It goes through PyNumber_Index, so bools and index-like objects work and floats raise a TypeError that name_argument labels. It reads the result with PyLong_AsLongLongAndOverflow, so a huge value is reported as out of range rather than as an OverflowError. The ValueError message quotes the value and the bounds. Threads are capped at 256, since more would only share cores. The batch size is capped at 2^40 so the later cast to size_t and the array dimensions stay sane. The lower bound is 1 for both, since zero threads or empty batches make no sense. Defaults of 1 and 65536 apply when the argument is absent.

The docstring needs to state the contract clearly. Batches are dicts of equal-length NumPy arrays. Each holds at most batch_positions rows, unless a single game is longer, because games are never split. The batches are the same whatever the thread count. Skipped games are listed on the iterator's `skipped` attribute. The whole body runs inside guarded, so C++ exceptions surface as Python errors.

Tests should check the following. Non-int, zero, negative and oversized values for threads and batch_positions raise with the argument name. A non-callable `where` raises TypeError. Passing the options positionally fails. Batch lengths respect the limit but never split a game. Output with threads=1 and threads=k is identical. A file with an illegal move still yields the rest and records the skip.